Several selection windows, including the condenser one, decide whether an input is read only because each calculation routine checks `!Txt(x)->isHidden()` before validating it. This check is repeated by hand, so it is easy to forget or to drift out of step with the field table that describes each input. The wanted outcome is that the field definitions themselves say which inputs count only while visible. A hidden capacity or evaporating temperature should then never block or skew the condenser calculation, however the routine that reads it is written.

Today vCalcolo in FrmSelConde checks txtQFrig and txtTEvap only when `!Txt(...)->isHidden()`. It checks txtQCond only when iCapMode is 2 and the field is visible. txtTAria, txtTCond and txtAltit are checked unconditionally. The field table built in the constructor with vSetFields knows nothing of this, so the visibility rule lives only in the calculation code. The brine window already works around the same gap with a local `shown` lambda passed as a row's `when`. The dry-cooler window and the cell-consumption form repeat the inline isHidden guard. Each of these is a separate copy of one rule.

The field table is now gaining a per-row flag and a `shownRow` wrapper. `FieldTable::row(index, bShown)` will skip a row marked that way when the field is hidden and fall through to the next row of the same field, or return null. I'm wrapping the txtQFrig, txtTEvap and txtQCond rows in `shownRow`. That lets vCalcolo collapse to plain `iChkField` calls, including a single combined check for txtQFrig, txtTAria and txtTEvap. I still keep the `iCapMode == 2` condition on txtQCond, because that is a mode rule, not a visibility one.

I'm using the row flag rather than another `when` lambda per field because the brine version shows how that spreads: one lambda per field, each capturing this. A flag also lets the table pick a fallback row, which brine's estimated humidity needs. This only works if iChkField passes the field's real visibility to `row()`. I should confirm that it does, and that a null row means "not read" and not a failure. The txtTEvap rule comparing with flTAir still runs when the field is shown. A test should pin down that a hidden shownRow field resolves to its next row or to null, and that an unmarked row is the same shown or hidden.